The whole backup run over every pair has no tests. The recording display in the test helpers only understands single-file events: copies, deletions, lines and pumps. It cannot stand in for a display that also shows the run's status, balloon, pair progress and last-run time. Tests need a recorder that captures these run-level events, in order, alongside the file events, so they can check what a full run shows.

Today RecordingDisplay derives from RunDisplay and turns each single-file call into a text in `events`: "copy <path>", "range <n>", "deleted", "line <text>", "pump", and so on. The new backup run over all pairs talks to a wider interface, BackupRunDisplay. It adds runStarted, setStatus, showBalloon, showProgress, pairStarted, pairFinished, setLastRun, hideProgress and runFinished. The recorder cannot be handed to BackupRun until it implements those. So I am moving it onto BackupRunDisplay and recording each new call into the same `events` vector. One shared sequence lets a test assert the exact order, for example that "status ..." comes before a pair's "copy" lines, or that "progress hidden" comes before "run finished".

I keep a single class rather than writing a second recorder. Tests of the folder mirror can still pass it where a RunDisplay is expected, because BackupRunDisplay derives from it. The texts have to be easy to match. The status becomes "status <caption> | <hint>". The balloon becomes title, text, the enum's integer value and the seconds, joined by " | ". A pair becomes "pair k/n source -> target". I am also making `record` protected instead of private, so a test-specific subclass can add its own events. The backup run tests can probably filter out the file and pump events to compare only the run's own sequence. They should pin down the start, status, balloon, per-pair and end ordering, and the recorded states.